Two places in the chunk-writing code read an 8-byte chunk header back from the file to learn a size that the layout walk has already found. One decides whether a tail counts as cut off; the other moves empty data chunks to the end. These extra reads cost I/O. When one comes up short, the code quietly gives up: it reports "not cut off", or returns Written without reordering. Both decisions should rest on the sizes the walk already recorded.

In `TakenAsCutOff`, once `ReadRiffSize` succeeds, the code reads 8 bytes at `t.truncatedAt` and takes `Le32(h + 4)` as the cut-off chunk's size. It then checks whether the RIFF size ends exactly after that chunk, plus its pad byte. The chunk at `truncatedAt` is the last one the walk visited, so I keep its declared size on the `Tail` as `lastSize` and use that. A short read then no longer turns an answer of "cut off" into false. The RIFF size read stays, since the walk is not its source.

In `EmptyDataLast`, each data entry in `WalkAsReaders` is followed by a fresh header read. If that read comes up short, the function returns Written without reordering anything. I take `declared` from `f.Walk().chunks` instead, indexed in step with `before`. This relies on the readers' list being a front of the walked chunks, in the same order. I need to confirm that in `WalkAsReaders`, and that `chunks` is never shorter than `before`; otherwise indexing past the end becomes the new failure. Whether `Walk()` is cached or walks the file again probably needs a look too.

Tests should pin down three things. First, a file with several zero-size data chunks ends with one empty data chunk last and the rest turned to JUNK. Second, a file whose data chunk holds audio is left as it is. Third, a truncated final chunk, with the RIFF size ending exactly after it (with and without a pad byte), is still judged cut off.